When a render fails, the reason comes back as a bare string, and whether the failure was the user's fault travels separately in a flag on the render summary. The planner keeps its own copy of that flag, which then has to be copied across. The two pieces are easy to get out of step, and callers have to look in two places to decide how to report an error. I want a render failure to carry its message and its "was this a bad user value" verdict together. The command line should keep printing the same text with the same usage handling, and the tests should read the message from that same result.

Right now Render takes a std::string* for the one-line reason, and RenderSummary carries a usageMistake bool. SequencePlan has its own usageMistake member, set through a private Mistake() helper. SequenceRender::Run copies plan_.usageMistake into the summary when Make fails. The two early checks in Render itself, speed out of range and no clip given, only set the string and return false, and they never set usageMistake. That looks like exactly the kind of drift this split invites: two obvious user mistakes that the command line would report as ordinary failures. RunRender then passes error and summary.usageMistake to Fail separately.

I'm bundling the message and the flag into one Error value from a new error.h, with a text string and a usage bool, plus a UsageMistake(Error*) helper that marks it and returns false. That replaces the member-based Mistake(). The verdict then rides along with the message through every planner step (ReadEdit, CheckOutputs, ProbeClips, Trim, PlaceCommandLineBundle, Describe, Load, Lay), and nothing has to copy it at the boundary. I could have kept the summary flag and set it in Render's early returns, but that keeps the copying dance and leaves the summary holding failure state that isn't about the summary at all.

Past planning, Run's failures are never the user's fault, so Run takes the Error, lets Make fill it, and then works on a plain std::string* pointing at failure->text for the rest of the encoding loop. That keeps the change small inside the render body. It relies on usage starting out false, which Error's default has to guarantee. The two early checks in Render now return UsageMistake(error), so they count as usage errors. That is a deliberate behaviour change, and RunRender passes error.text and error.usage to Fail.

In this test file every local std::string error becomes tavhost::Error, and the failure messages stream error.text. media::Probe still takes a std::string*, so the container test passes &error.text to it. That works because Probe doesn't classify its failures.

The lifecycle test with an encoder that cannot open should also assert that error.usage is false, which pins down that failures after planning stay non-usage. A test that a bad speed or a missing clip reports usage true would be worth adding too. The planner's .cpp needs every Mistake() call moved to UsageMistake(error) and every string write moved to error->text. That still needs a careful pass.